Both the source-read tool and the source-structure tool carry their own copy of the whole-file read path: reading the file within the readable bound, refusing it if too large, hashing it, and refusing binary or non-UTF-8 content. These copies can drift apart. There should be one shared way to read a file whole. Each tool should keep its own wording for the unreadable and too-large refusals.

At present, tool_source_read and tool_source_structure each do the same sequence. They call read_in_revision with context.limits.readable_bound, refuse if nothing comes back, and refuse if the read is truncated. They then take content_hash of the bytes, run decode_text, and refuse on Binary or NotUtf8. Only two messages differ between them. Source read says "path is not readable in this revision" and names the bound in bytes. Structure says "file could not be read" and "file is larger than the readable bound". I'll add a shared helper that returns the hash and the decoded TextFile together, or a ToolRefusal. Each caller passes only those two messages. The binary and not-UTF-8 messages are shared, so they stay inside the helper.

The helper lives beside read_refusal. Its header needs the toolkit include, because read_in_revision is declared there. The hash must be taken before the bytes are moved into decode_text. Source read builds its too-large string before the call, so the string_view it passes stays valid for the call. Tests should check that each tool still gives its exact refusal text. They should also check that an oversized file is refused, not read in part, and that the content_hash in the result matches the file's bytes.